Function-key shortcuts for toolbar commands behave differently from window to window. Some fire even when their button is disabled or hidden. Some stay enabled in menus when their button is off. A key should work exactly when its button can be pressed, and every window should do this the same way.

In EditWindowFrame::onQuery, F3 is a QShortcut on m_window with widget-with-children context. When it activates, it clicks SpeedButtoncx if that button is enabled. The shortcut itself never becomes disabled, and a hidden button still gets clicked. Other windows repeat this by hand. Some use QShortcut, some use QAction. Some call their slot directly, so they skip the button's state entirely, and the popup menu refreshes its enabled state only in aboutToShow. I'm replacing all of these with one shared helper, addCommandKey(window, key, button). It makes a QAction whose enabled state follows the button's EnabledChange and Show/HideToParent events, and which clicks the button only while it is enabled and not hidden. This file then no longer needs its QShortcut include.

The button is held by a QPointer, so a destroyed button is a no-op. A test should check that F3 does nothing while SpeedButtoncx is disabled or hidden. It should also check that the action's enabled state changes as the button's does, and that the controller's isEditing guard still applies, since the click still goes through the button.